The simulated board has no way to drive BLE traffic. Nothing on the simulated air can act as a BLE central, so firmware's BLE paths cannot be exercised in simulation. I want a scriptable central that clients command over the board socket, with replies reaching every connected client.

The simulator's main registers board-socket commands such as "world" and "rf" through sim_board_socket_add_command_with_help. Then it parses arguments, including state_dir, and starts the link and board sockets. Nothing in it speaks BLE. I add a "ble" board command backed by sim_ble.h. Its help text comes from sim_ble_central_help() rather than a local constant, so the help stays with the module that knows the syntax. I register it next to the other commands, before argument parsing, the same way "rf" is registered.

The central needs the state directory, so I start it with sim_ble_central_start after parsing, right before the sockets come up. I pass sim_board_socket_report as the output sink. "rf" answers only the client that asked, but BLE events are asynchronous, so broadcasting to every client suits them better. The BLE module itself still has to be written. Tests should check that "ble" shows up in help, that its output reaches all clients, and that starting it before the board socket exists does not drop early reports. That last point probably needs a look at how sim_board_socket_report behaves when the socket is not yet running.